When a manual example is listened to, the rendered sound file is read and decoded on the main thread, which can stall the window while a long render is loaded. The session lock is given back right after the render finishes, so another render could write its file while this one is still being read. And when the player cannot start, the listen fails silently: the block's line says nothing. The rendered audio should be decoded off the main thread, with the block kept busy and the lock held until decoding is done. The render line should say why the sound was not played.

Today `render_block` asks the runner's compiler session to render into the scratch folder. Its answer callback calls `release()`, then `finish_render`, then `leave(block)`. `finish_render` opens the first rendered file with `DecodedAudio::open` right there, on the main thread. It builds the render line from duration, peak and loudness, appends " · output disabled" when the device is off, and otherwise calls `play`. `play` creates a `SoundPlayer`, sets the volume from the monitor gain, and just returns if creation or `play()` fails. So the user sees a normal line and hears nothing, with no reason given.

I want the decode moved onto an executor. A new step, `decode_render`, takes the render answer. If the answer is empty, not ok, or has no files, it does what failure did before: it releases the lock, finishes with no audio and leaves the block, so `doc_render_failure` still lands on the block. Otherwise it copies the `RenderedFile` and posts the open to `services_.executor`. It does not capture `this` on the worker. The result comes back through an inbox reply that runs on the main thread, and only then does it release, finish and leave. That holds the lock until the file is read, which keeps a later render from overwriting a file mid-read and keeps the block busy while decoding. The destructor closes the inbox before `cleanUp()`, so a late decode cannot call into a dead runner. I prefer this to a QPointer or a `QMetaObject::invokeMethod` hop, because the inbox already expresses "deliver to the owner if it still exists" and is closed deliberately.

`finish_render` now takes the file and the decoded audio instead of the raw answer, because the answer is gone by the time the decode returns. For `play` I switch to `SoundPlayer::start`, which takes the output, buffer and gain in dB and returns an expected with an error string. `play` returns `std::expected<void, std::string>`, and the line gets " · not played: " plus the error when it fails. The two suffixes become named constants. The play attempt moves before the line is stored, because the line depends on its outcome. The line is still only emitted when it differs.

The services struct changes shape alongside. The compiler, output, temporary folder and document opener all come from a `WindowServices&`, and an `Executor&` is added. The runner now owns its compiler via `window.new_compiler()` and makes scratch in `window.temporary_folder()`. `open` uses `document_opener().open_document`, which returns an expected, so the alert reads `error()`. The header comment on the lock also has to say it is held until the render is decoded. Whoever builds the runner, and the tests' fakes, must be moved to the new Services; I still need to check each construction site.

On edge cases: a decode that fails delivers nullptr and follows the same failure path as a bad render. A runner destroyed mid-decode has its reply dropped by the closed inbox. The player and timer are only set up on success, and the block's playing state stays untouched on failure.

Tests should pin these down with a fake executor that runs posted work on demand. The block stays busy and the lock stays held until the decode is delivered, and a second render request waits behind it. A failed decode yields the render-failure result. A disabled device yields the "output disabled" line without playing. A player that cannot start yields the "not played:" line with its error. Destroying the runner before delivery invokes nothing.